The comments inside the functions that build map tabs and text labels number their steps ("1.", "2.", … "7."). One of them points forward by number ("it appears once complete (step 7)"). These numbers are clutter. They suggest the order is a fixed specification, and they go stale as soon as a step is added or moved. Related files also still carry pseudo-assignment notation such as "Parent := …". The step comments should read as plain descriptions of what each part does, with no numbering and no cross-references by number. Behaviour must not change.

In CreateMapPage and CreateTextLabel, every block is introduced by a numbered comment. CreateMapPage has three steps: the tab page, the early return for a map without a background or with an empty picture, and the background image lowered beneath everything. CreateTextLabel has seven: the early return when kTextVisible is not set, the hidden label, the geometry shifted up by kLabelTopShift, caption and alignment, palette and font, the mouse handlers when TextLabelIsBound, and the final show. The numbers add nothing the code order doesn't already say. Worse, the label comment "it appears once complete (step 7)" ties one comment to another by index, so inserting any step silently breaks it.

I'm dropping the numeric prefixes and keeping the descriptive text as it is, so nothing is lost. The forward reference needs rewording rather than just deleting. The hide comment becomes "it appears once complete". The final comment, which was just "On the tab.", becomes "Complete: shown on the tab." so the two comments still pair up without a number. I considered renumbering instead, but that keeps the fragility. Splitting each step into a helper function would be a real restructuring, which is out of scope for a comment cleanup.

The same tidy-up belongs in the sibling code. TMapPict::SetMapObject uses the same numbered style. Its first comment ("Left := X, top := Y - 2") sits above the pointer assignment and null check, not above the setGeometry call it describes. I'll merge it into the geometry comment and describe the widget as sitting at the server's X, 2 pixels above its Y, with the picture set's size or 16 x 16 without a set. The ":=" notation in the TMapPict::Show header comment, the showStatus member of TLoadContext and IClientEvents::ShowStatusText also gets rewritten as prose. Any other numbered step comments elsewhere in the project still need a look.

Only comments change here, so there is no new behaviour to test. Existing tests of label creation should still pass unchanged: no label for invisible texts, the top shift, hidden-then-shown, and handlers only when bound. A build is enough to confirm nothing else moved.